If a file is uploaded (or moved into a folder) while a listing of that folder is being fetched, the listing can come back without the new file. The fetch loop gives up after its retries, and the caller gets the older answer as if it were current. Removals that cross a fetch are already handled: the removed name never comes back. Uploads need the same care. A listing handed to waiters, and the one that follows, should include every file the server has accepted, so that a freshly written file does not vanish from `ls`.

Today `CacheTree::settled` calls `created` on the metadata, which clears any tombstone of the name, and then invalidates the parent. That bumps the folder's generation, so a listing already on its way fails the freshness test when `store` sees it. `fetch` tries at most twice. When the second fetch is also crossed by a change, the listing is not stored but is still passed to `flight.listed` and noted in the view. For a removal this is fine: `reached` leaves a tombstone and a `reached` mark, and `store` filters tombstoned names out of what it hands back. For an upload nothing plays that role. The unstored listing lacks the new name, and waiters get it that way.

So the metadata needs the mirror of `reached`. I'll add an `arrived` set to `MetadataEntry` and a `Listings::settled`. It drops a tombstone of the name and clears `dropped`, as `created` does. It also removes any `reached` mark, records the name as arrived and expires the entry. `reached` in turn has to erase the name from `arrived`, so a later removal wins over an earlier upload. A stored fetch clears `arrived` along with `reached`, because that listing was fetched after the upload and tells the server's truth. When a fetch is not stored, `store` reports in `Stored::arrived` the arrived names that the listing lacks and that are not tombstoned. `CacheTree::settled` then calls only `metadata_->settled`.

A third fetch would be the obvious fix, but the loop is deliberately limited to two, and another fetch could be crossed again. Instead `fetch` stats each missing name on its own and inserts the result at its sorted position, keeping the listing in name order. If a stat fails, the name is skipped: the file may have gone again, and showing nothing is better than inventing an entry. The name from the path overrides whatever the stat reports. Past eight names the listing goes on as it is. Asking for many files one by one costs more than the next fetch, which, once stored, will show them.

Some edge cases. A name that is both arrived and tombstoned must stay hidden, so `store` checks tombstones before reporting it. A name the listing already shows needs no stat. An entry with no map slot is left alone, as `created` does.

The test should cover both directions in one body. The first fetch is crossed by a plain invalidate. The second is crossed either by a server-side remove plus `removed`, or by a `put` plus `settled`. Both the listing handed to the waiter and the following `ls` must show `{"y"}` after the removal and `{"new","x","y"}` after the upload. Each pass ends with `stop()` and clears the server folder so the second pass starts clean.